When a file appears at an output's path after the program opened that output, the user needs to be asked whether it may be replaced. Outputs must still be placed all or none. Answering no leaves every file as it was, and an interrupt during the question still works.

Outputs are opened with `replacing_` recording whether a target already stood there. If something is created at a target path during the run, placing the outputs has to stop on it rather than overwrite it unasked. I add `CommitOutputs` to the no-system-call part of the file layer. It places the outputs while endings are deferred through `EndingDeferred`, so placement is all or none. `PlaceOutputs` probably hands back the output whose target appeared.

The question must be asked outside that deferred section. Otherwise a user answering slowly could not interrupt. On no, every output is abandoned and the appeared file stays for good. On yes, that output's `replacing_` is set and the whole placement is tried again. Looping covers a second file appearing on a later pass, which gets its own question.

`replacing_` is private, so the header needs a friend declaration with the same signature. Whether it includes `<functional>` and `<vector>` still needs a look.

Tests should pin down four things:
- yes replaces the file;
- no leaves the appeared file and places no output;
- a second appearance is asked about separately;
- the callback runs while signals are not held back.